The register window shows the CPU cycle counter under "Cycles:" as a ten-digit number, but it cannot be changed from the UI. Users want to reset or set the counter, for example before timing a routine. They should be able to click a digit and overtype it, and the new value should go straight into the CPU's cycle counter. The default register window should also be tall enough to show this field.

Today the register view (id 310) is a plain TextView that renders the "Cycles:" line from `cpu.counters.time` and has no editing. I want an overtype editor on that number rather than a separate dialog or a typed command, because clicking a digit and typing matches how the value is read. In `open_view` I attach a small helper object to the 310 text view. It owns the digit-cursor logic and reports the finished value through a callback. The callback writes `d_->cpu.counters.time` only when `d_` is set, so the view keeps no direct dependency on the debugger state. I also make the right-hand column split at 64% of the height instead of 55%, which gives the register panel more lines above view 330.

The test has to pin down the editing rules. A click sets the cursor on the digit under the mouse, each keystroke replaces one digit and moves right, and typing past the last digit wraps to the first. It starts at 1234, clicks the ninth digit and types "561", so the result must be exactly 1000001256. The line begins with a leading space, so the click offset has to account for it.